The OpenGL fragment shader asks the driver for a uniform's location every time it sets a value. It also re-sends values that have not changed. Shader parameter updates should skip the lookups and the redundant uniform calls, because those driver calls add up every frame.

Right now `Location` calls `glGetUniformLocationARB` on every set, and `SetFloats` and the other setters then always issue the `glUniform*ARB` call. The renderer is moving to a state shadow and to counted GL calls. Since the shader keeps resetting the same uniforms, it is one of the noisier sources. I'm replacing `Location` with `Find`, which looks the name up in a per-shader vector of `Uniform` records. Each record holds the name, the location, and up to 16 bytes of the last value. `Changes` compares the new value to the stored bytes and stores it. I'm keeping the cache in the shader rather than in the context shadow because uniform values belong to the program object. A vector with a linear search is enough for the handful of uniforms a shader has.

There are edge cases. A name with no location is remembered as -1, so `Find` returns null without asking GL again. A value whose size exceeds the 16 bytes, or is not yet known, must always be sent. `DeleteObjects` has to clear the cache so a recompiled program starts fresh, and it should also tell the state shadow the program is gone. Tests should pin down two things. The location is queried once per name. Setting the same value twice issues one uniform call, and the count starts again after a reload.